The history row keeps its twelve labels, HisNum1 (newest) to HisNum12, in storage that turns underneath them. Any label taken hold of as "HisNum1" changes meaning after a new number or a step back: the same object becomes HisNum2, or HisNum12. Each label should stay the same object and always hold the k-th newest number. That way, whatever holds a label, or walks the labels in order, sees the number it expects. Pushing and stepping back should otherwise behave as they do now.

Right now HistoryRow is a ring buffer. `first_` marks which element of `labels_` is HisNum1, and `slot(k)` adds `k - 1` to it, wrapping past `kLabels`. `push_front` moves `first_` back one place and writes the new label there, so the oldest entry is overwritten. `step_back` saves HisNum12, moves `first_` forward one place and writes the saved label back as HisNum12. The logical order comes out right, but the element behind HisNum(k) changes on every call. A reference held to HisNum(1) ends up pointing at what is now HisNum(2), or after a step back at HisNum(12). The header comment says so outright: the labels stay put and the row turns over them. That is the reverse of what label-bound code probably expects.

I'll drop `first_` and `slot` and make HisNum(k) simply `labels_[k - 1]`. `push_front` copies each element one place toward the end, starting from the last, and writes the new label at index 0. `step_back` copies each element one place toward the front and leaves the last one alone, which keeps the rule that HisNum11 and HisNum12 agree afterwards. I could keep the ring and remap references on each turn, but that spreads the problem around. Copying eleven small labels is trivial, so fixed positions are simpler. The comment about the row turning must go.

A test should push more than twelve numbers and check HisNum1 to HisNum12 in order, with the oldest falling off. It should step back, including twice in a row, and check that the last two labels match. It should also take a reference to HisNum(1), push, and confirm that the reference now shows the new number. Callers that may have relied on the old turning probably still need a look.